When the user picks a contract type in 合同类型设置 and another console has meanwhile deleted it, or deleted it and added a new type under the same code, the form still lists a route looked up by code alone. In the re-added case that route belongs to a different type, and the user may then edit or delete its steps believing they belong to the type shown. Picking, reloading after a step delete or move, and the "step gone" refresh should list only the route of the type as it was read. If that type is gone, the user is told once and nothing is listed.

Today LoadRoutingPath takes the code from shownType_.filedUnder and queries 合同类型流转路径设置 joined to departments, posts and staff by that code. Nothing checks that the 合同类型 row the editor shows still exists with that ID and code. So if the type was removed and its steps deleted, the grid just comes back empty. If another console added a new type under the same code with its own steps, the grid fills with those steps. The step buttons then act on another type's route. The step writes already go through session::WriteUnderRecord on shownType_, but the read that fills the grid is not guarded the same way.

My plan is to run the route query inside session::ReadUnderRecord on shownType_, so the steps are read only while the record is as shown. LoadRoutingPath then has to report failure, so it returns bool. When the record is not there, I set MSFlexGrid2 to its header row, clear the step editor, and call typeGone before returning false. Clearing comes first because typeGone shows a message, and while that message is up the grid must not still show the previous route. An empty or blank code means there is nothing to load, which is not a failure, so that path returns true. The selection now keeps the code exactly as read rather than trimmed, because the route rows are filed under the stored value. That makes the blank check here use Trim itself.

Every caller has to respect the result. In selectType, Frame2 should be enabled only when the load succeeds, since typeGone already resets the form. In the step delete (Command8_Click), the move (Command32_Click) and stepGone, nothing after a failed reload should run. Without that check, awaitStepPick or the loop that reselects the moved step would work on a cleared grid, and stepGone would prompt for a pick on a type that no longer exists. After a successful delete I also want platform::afterDelete on MSFlexGrid2. When the last step goes, Command6_Click puts the frame into add mode and disables 删除, and the post-delete handling should probably still happen in that case.

I could instead check for the type with a separate query before reading the route. That leaves a window between the check and the read, and it duplicates what ReadUnderRecord is for. The write paths already rely on the session helpers, so the read should use them too. Both removal and the same-code re-add case should then be caught through the record's identity, not through the code. While I'm here, WriteUnderRecord now takes a plain std::function<bool()>. So the remove and move lambdas return the RenumberFollowingSteps and MoveStepNumber results directly instead of wrapping them in session::WroteRow, and the separate refused handler goes away. I'll check that a write that changes nothing still ends in stepGone through rowGone, as it does now.

In the same area, 删除 for the type itself should act on shownType_ rather than the grid's current row. That requires addType to set shownType_ for the new record, because a delete right after an add must remove the type just stored.

The tests should cover a stale pick in two cases: the type removed with its route, and the type removed and re-added under the same code with a route of its own. In both, exactly one message appears. While it is up, MSFlexGrid2 has only its header row and the step editor is empty. Afterwards Text1 and Text2 are empty, no type row is marked, Frame2 is disabled, and the type list is read again. Other tests should confirm that deleting right after an add removes the new type, and that a type whose code was changed or which was removed elsewhere refuses the type delete.